The brace placement and short-if layout in the Statistics implementation (clear and fillTree) do not follow the project's formatting style: opening braces sit on their own line and a one-statement if is split across two lines. Bring these functions into line so the style is consistent and future diffs stay clean.

Right now Statistics::clear and Statistics::fillTree put the opening brace on a separate line, while the project style probably wants it on the same line as the signature. The closing if in fillTree, which appends "<no visible item exists>" to the geometry node when resultIsEmpty is true, is spread over two lines, although its body is a single short statement. This is purely a layout problem. Behaviour does not change: clear still resets myOverallSize, myVisibleItems and myPolygons and empties myOccurrences, and fillTree still builds the same tree entries.

I am limiting this to whitespace and brace position. I am not touching the strings, including the existing "Occurence" spelling, so any test output comparing tree text stays identical. I could add braces to the if, but the style here seems to prefer short single-line ifs, so I will merge it onto one line. Other source files probably need the same treatment, ideally by running the formatter over them. Existing tests only need to keep passing, since the resulting tree is unchanged.